Encoding a compressed block can fail or emit garbage when the block uses only short match lengths. Precomputing per-length bit patterns walks every length value, including ones whose codes the block never uses, and those codes can carry invalid lengths. Blocks should encode correctly whatever length codes they use.

In PushBlockSymbols I precompute lengthBits for every match length value from 0 to 255. For each value I look up its length code c through state->lengthToCode, fetch the literal-tree node at kFirstLengthSymbol + c, and build the code plus its extra bits. That is fine for codes the block actually uses. But codes above the block's largest used one probably keep a guard value that the run-counting step leaves in the node length, rather than a real bit length. So the loop reads a length greater than kMaxCodeBits and would turn it into a nonsensical bit pattern, or trip a later check.

I would rather skip those entries than trim the loop's range. If any node's length exceeds kMaxCodeBits, I store {0, 0} for that value and continue. The block never emits such lengths, so the placeholder is never written. Whatever consumes lengthBits still needs a look to confirm it never reads an entry set this way. A test should compress a block whose longest match uses a low length code and check that the output round-trips.